The pre-run size check for the matrix norms command mixes trace bytes into both memory and the operation count. It also uses an abstract "3 n^3 operations" figure. It ignores the decimal-digits setting that the other estimates now take. Orders that would run too slowly or need too much memory may pass, or safe ones may be refused. The estimate should report memory, trace output and expected time on their own, in the same terms as the other direct methods.

At present MatrixNormsWork(order) returns two values. The first is the matrix memory, one n×(n+1) matrix plus five n×n copies, with the trace bytes added in. The second is 3·n³ abstract operations, again with the trace bytes added. The old comment says the SVD costs about 3 n³ and that n = 1500 takes 2 s. The frame now builds its needs from a three-part WorkEstimate through a budget header. It reserves the trace separately from the matrix memory. So this estimate has to split into array bytes, trace bytes and nanoseconds.

I keep the same matrix memory and the same TraceBytes(n·n, 400). The time becomes n³ times kSvdNs, a per-unit SVD cost, instead of a plain operation count. The signature gains an unused digits parameter so every direct estimate takes (order, digits). The SVD path probably does no digit-dependent rounding, unlike the determinant or inverse. I include the budget header for the time constant. The caller in MatrixModel still needs a look to make sure it passes frame.digits(). A test should check that a large order is refused and a modest one accepted.